When the command line plans its inputs from a folder tree, warnings about folders the walk could not read come from error-report text. That text is meant for a window, with a location line and a screenshot request. The walk should hand back plain failures that name the folder and cause. The CLI should show those directly, without trimming report text.

Right now PlanInputs walks each folder with ScanFolderTree and loops over tree.reports, a list of error-report strings. Each one goes through ReportCause before it joins plan.warnings. ReportCause cuts the text at the first "\r\nin " and trims it. That is fragile: it depends on the report's layout, and anything without that marker passes through whole. The folder walk now hands back structured WalkFailure values, each with a user-facing description and a step number. So the CLI can take failure.description as its warning as it is.

With that, ReportCause has no caller here. It goes away, along with its declaration, and Inputs no longer needs to include Reports.h. Other callers of ReportCause or of tree.reports still need a look. The tests should check that a clean scan has empty failures. A planning test should check that an unreadable subfolder turns up as a warning that names that folder.